When I set a cell by hand, the record review still treats it like any other cell: it keeps proposing candidates and a suggested value from the row's other tokens, as if my choice were open to question. A hand-set cell should still get its value checks, but no candidates or suggestions, while the other cells in the row are reviewed as before.

reviewRecord takes a ReviewInput (fields, cells, a per-cell flag list, the row's left-over tokens) and returns notes plus a suggested value per field. It runs the same steps on every cell, so an empty name cell gets a candidate from a token such as "张三" even after the user has settled it. The fix is to carry a second per-cell flag in ReviewInput saying the cell was set by hand. For those cells, reviewRecord still runs the value checks but skips candidate matching and leaves the suggestion empty. I keep the checks on purpose: a wrong hand entry should still be flagged.

The test pins both sides. With the name cell empty but settled and the gender cell unsettled holding "性别女", the expected suggestions are "" and "女", and the label note "含有标签“性别”" must still appear. Changing the settled cell to "Tom" must still yield a field-0 note "不像姓名（姓氏不常见）". Callers building ReviewInput probably need updating, and the settled state has to follow cells when a column moves.